The main window misbehaves when things are bigger than the space they get. A document window larger than the workspace can open with its top-left corner out of reach, and nothing lets the user scroll to the parts that don't fit. In the format bar, the font-size combo has a fixed width that may be too narrow in some styles to show a two-digit size like "72" beside the arrow. Both should stay usable whatever the screen or style.

Right now the QMdiArea is created with a background and set as the central widget. Nothing sets its scroll bar policies, so a subwindow bigger than the workspace gets no scroll bars. I'll set both horizontal and vertical policies to Qt::ScrollBarAsNeeded, so they appear only when something overflows. In addDocument the subwindow is added and shown, and its position is left wherever the area's placement put it. A window larger than the area can probably land at a negative x or y, which puts its title bar and corner where scrolling can't reach. So after document->show() I'll clamp the position with std::max(0, …) on each axis before activating the window. I'm clamping instead of resizing because the document keeps its designed size and scrolling handles the rest.

Combo1 is fixed at Twips::toPixels(510). That number is fine in some styles, but the arrow and frame widths depend on the style. I'll keep 510 twips as the minimum. I'll set a minimum contents length of two characters with AdjustToMinimumContentsLengthWithIcon, then fix the width to the larger of the twips value and sizeHint().width(). Setting the policy has to come before reading sizeHint. The font must also be set first, which it is not yet: setFont comes after setFixedWidth.

A test should check that Combo1's width is at least what "72" needs in the current style. It should also check that a document added to an area smaller than itself has a non-negative position.